When the frames a console adopts its sequence number from carry a wrong number, every later frame is rejected and the display stays dead. Examples are noise, or a controller that restarted its numbering while DSR stayed on. The console should adopt a fresh number after about two seconds of such rejection, so it recovers on its own. This needs a live-status test to prove it.

Today, once the console has adopted a sequence number, it only accepts frames that continue it. If the number it latched onto is wrong, nothing ever resets it: DSR never drops, so there is no reconnect to force a fresh adoption. The console keeps rejecting good frames indefinitely. I want a recovery: after a sustained run of rejections, roughly two seconds, the number is adopted anew. The delay has to stay long enough that a normal switch-over is not mistaken for a broken sequence.

The test pins down both sides of that window, and it covers two scenarios. In the first, a StaleSequence fault covers the first 600 ms. Early on, zero frames should be accepted; after more ticks, more than five should be. In the second, an open-ended StaleSequence fault starting at nowUs() models the numbering moving for good with DSR on: first nothing is accepted, then acceptance resumes. Adding that second fault goes through addFault, which now drops faults that ended earlier. That keeps long runs from scanning stale specs.